The test-support code that generates a synthetic accounting export, and the import tests that use it, do not match the project's automatic formatting. Several statements are wrapped by hand in ways the formatter would not produce, and at least one line looks longer than the column limit. A formatting check or a reformat-on-save shows spurious differences in these files and hides real edits in review. I want these files brought in line with the formatter's output. The generated files and the tests' behaviour must stay exactly the same.

GenerarExportacion builds a fake export in the link directory. It writes the auxiliary accounts file XSUBCTAS.TXT, line by line, from concatenated strings. It writes the small concept, diary-type, portfolio-type and VAT-type files from literal lists. It then streams XDIARIO.TXT, using a formatted date and a long chain of stream insertions per entry line. The logic is fine. The problem is layout only. The wrapping of the XSUBCTAS concatenation, the XTIPOIVA.TXT initializer list and the diario insertion chain is not what the formatter produces. The snprintf call that builds fecha sits on a single line that is probably over the column limit.

The cause is hand-edited wrapping that was never passed through the formatter. I won't adjust breaks by eye. I'll run the project's formatter over the file and accept its output, so that later format checks come out clean and stay stable. Hand-tuning would just create another layout the tool wants to undo. The same applies to the test file that calls this helper. The expected step-name vector, the ErroresTotalAVer comparison and the QProcess setArguments call there also need reflowing, and I'll format that file in the same pass.

The real risk in a pure reflow is changing a string by accident. The XSUBCTAS line joins many pieces containing runs of tab escapes and a "\xBA" escape. The break points move between operands of operator+, but every literal and every std::to_string argument has to stay byte-identical and in the same order. For example, "\t0\t0\t0\t0\t0\t\t\t\t\t\t\tTitular " must keep its exact count of tabs. In the diario chain, the break moves so that n follows "\tAsiento " on the same line. The sequence of insertions, including the closing "\r\n", must not change. The two VAT strings only move onto one line of the braced list and keep their contents. In the snprintf call, only the last argument wraps, and the format and expressions stay as they are.

Nothing else should change. I'm not touching the random distributions, the day and month arithmetic, the saldos bookkeeping or g.lineasDiario. The test's expected values also stay as they are: the nine step names in order, and the single ErroresTotal.log path.

For verification, the existing tests are the check. TotalImport compares step names, balances and counts against what GenerarExportacion records. JournalFaults drives the child process with the same three arguments. Both should pass unchanged. Running the formatter again afterwards should produce no further changes. If any generated file's content shifted, balance or line-number assertions such as the XDIARIO.TXT line reference would probably catch it.